Merging many small files is slower than it should be because the output file is opened again for every source file and every separator, and opening files is where such a merge spends most of its time. The output should stay open from one file to the next. However, the result must still look exactly as if the output were reopened by name each time. If another program appends to it, moves it away or replaces it in the middle of a run, the merge should follow the current name, or fail with the usual open error, and never keep writing into a file that is no longer the output.

Today `MergeRun::Execute` asks `FInputs.OutputName()` for every file. It passes that name to `AppendFile` and again to `AppendBytes` for the separator. Each of those calls probably opens the output, seeks to its end, writes and closes it. That makes the behaviour easy to reason about, because each write acts on whatever file carries the name at that moment. The cost is an open and a close per source file plus one per separator. The copy helpers already note that opening files dominates a merge of thousands of small files.

I want one merge-output object inside `Execute` that keeps the descriptor across iterations and is closed explicitly at the end of the run, so a failing close is still reported. Simply holding the descriptor would be wrong. If someone renames the output, later bytes would go into the moved file. If someone replaces it, the new file would be ignored. So each use has to check the current name against the held file, reopen when they differ, and surface the normal open error when the name no longer exists. It also has to seek to the end each time, so text appended by another program stays ahead of our next bytes. That means the block copy should write to a plain descriptor rather than an `OpenFile`. It also means `OpenFile` needs a way to hand its descriptor over. The write loop and the reporting close become free functions (`WriteAll`, `CloseReporting`), and `SeekToEnd` returns the position.

The test needs a hook at the exact point between two files. `OutputName` is the natural place, because the run reads it once at the start and then once for the content and once for the separator of each file. The fourth read comes just before the second file's content. The hook acts there, with the separator set to "|". If the output is appended with "X", the result must be "A|XB|". If it is moved away, the run must end with `FileOpenError` and the text "Cannot open file … No such file or directory", and the moved file must hold "A|". If it is moved and a new file "N" is written in its place, the output must read "NB|" and the moved file "A|".

Each case resets the read counter and removes both files first, so the cases stay independent. The benchmark also gains processor-time measurements, because wall times on a shared machine shift with other load.